When tracks are added or removed under a watched folder, the file list box reloads its whole list. On a large collection that is slow, and it probably loses the user's place. Small changes should update only the affected rows, keeping the selection and the view steady.

Today the watch callback in FollowChanges only calls Refresh(), so any change rebuilds the list whole. The changes themselves now reach the callback as a TrackChanges. The list box could apply them row by row through the model's begin/end insert and remove calls, but FileNames only offers Add at the end and ShrinkToFit. It packs names and search forms into two strings with matching end offsets, so it has no way to insert or drop entries in the middle. I will give it Add and Insert that copy one entry, with its search forms as they are, from another FileNames, plus Remove for a run of entries. Two private helpers, NameStart and FormStart-style FormBytes, find an entry's slices.

Insert has to shift the new entry's end and every later end by the inserted size. It also has to keep the same byte limit check that Add enforces. Remove shifts the later ends back. Remove with a count of zero or less does nothing, and inserting at Count() behaves like appending. A test should cover insert at index 0, in the middle and at the end; removing a run from the middle; and the bytes and search forms each entry reads back afterwards.